Reading a record out of the deduplicated record table by index is slow when it happens many times. Every call decodes the stored bytes into a record again, even though a record's bytes never change once it is in the table. Callers like the HTML writer and merge flagging look up the same few formats over and over. Repeated lookups should be cheap, and the results must stay correct after the table is cleared.

Right now `Get(index)` calls `TRecord::FromBytes(FTable.Get(index))` on every call, and `Load` also decodes the loaded bytes itself. Sheets with many cells that share a handful of XF records repeat that work once per lookup. Records in the table are immutable once stored: Replace and Add give back an index for an equal or new record instead of rewriting one. So a decoded copy can be kept per index. I'll add a mutable vector of `std::optional<TRecord>` indexed by position. It is grown to `Count()` when an index falls beyond its size and filled on the first `Get` of that index. `Load` then goes through `Get` so it shares the same copy. I thought about caching by byte content instead, but the index is already the identity and needs no hashing.

Calling `FTable.Get(index)` first keeps the existing range error for bad indexes, before the vector is touched. `Clear()` must empty the cache as well, or stale records would come back for reused indexes. If there is any other path that removes or shrinks the table, it still needs a look. Tests should pin down three things: repeated `Get` returns equal records, `Get` works on indexes added after the cache grew, and it gives fresh results after `Clear`.